When replies on the bootloader link may be delayed copies of earlier answers, the echo guard can only say that the run is ambiguous or hopeless. The update then has no way to tell which confirmations are in doubt, so it cannot fix them by writing those blocks again. The guard also uses fixed limits for how long a copy may lag. On a slow link, real copies can lag beyond those limits and go unexplained. The guard should name the doubtful blocks, say when a doubtful confirmation cannot be repaired (the erase), and scale its limits to the link's measured round trip.

Today the guard records each exchange, and Confirmed() only sets a flag on the open one. When an exchange ends, Replay checks every surviving lag. If the confirmed answer and everything after it could all have been copies, the lag gets `marked`. From outside, all anyone sees is Ambiguous(), Hopeless() and Lags(). Nothing ties a marked lag back to the exchanges that made it doubtful, or to the blocks those exchanges confirmed. The hold cap and horizon are fixed namespace constants, kHoldCap and kHorizon, so a link whose answers normally take longer than that has its lags cut off.

I want the guard to know what each confirmation was for. Confirmed takes an optional block address: a value for a block write, and nothing for the erase, which writing again cannot repair. Each Lag keeps the indices of the exchanges whose confirmation could have been a copy under it. To do that, Replay needs the index of the exchange it is replaying. The engine gains Block() and a repair budget too, so the guard only needs to report. Doubtful() gathers those blocks across every explanation still standing, and returns nothing if any of them has no block. LongestLag() gives the engine a hold length with a margin, falling back to the longest lag considered when some copy has no explanation.

For slow links I turn the constants into members, holdCap_ and horizon_. FollowLink raises the hold cap to the needed round trip and the horizon to twice it, but never below the fast-link values, because it takes the max. Begin resets both, so a new run does not inherit an old link's figures. Since these members would otherwise start uninitialised, the constructor calls Begin. Keeping the fast-link constants as floors leaves the current behaviour unchanged wherever the link is quick.

Tests should pin down the following. FollowLink with a short need leaves the limits at the defaults. A long need lets a copy with a correspondingly long lag be explained instead of flagged as unexplained. Doubtful lists exactly the blocks of the marked exchanges, and returns nothing once the erase confirmation is among them. Begin clears the doubtful state and the widened limits. The call sites in EndExchange and Explain pass the index of the last exchange.